The sync thread swallows failures silently in many places. When reading or writing a setting, reading the tenant keys, connecting to the server, asking for the company PIN, reporting a client change, choosing a tenant's cipher, closing connections in the destructor, or ending a run, any exception is caught and ignored. The code then falls back to a default or keeps the old state, and nothing records that this happened. Each of these should leave a log entry that names the place and the fallback taken, with behaviour otherwise unchanged. A failed step should also record the full database error text rather than only the bare exception message.

Today this file has many catch blocks that are empty or hold only a return. `InternalLeseINT` and `InternalLeseTXT` return `standard`, and `GibFirmaPin` returns 0. `VerbindeRemoteDB` returns false and `CipherFuerMandant` returns nullptr. `InternalSchreibeINT`, `InternalSchreibeTXT`, `MeldeClientAenderung` and the inner count query in `CipherFuerMandant` just carry on. `Vorbereiten` keeps the default keys. The destructor ignores failures when closing `Fcon_sqlite` and disconnecting `FRemoteDatabase1`. The lambda in `Starte` ignores anything `Execute` throws, and `Execute` ignores anything that escapes a step. The fallbacks themselves are deliberate, and the comments say so: the next run picks up a pending restart, and an unknown tenant's row waits. The problem is that none of this is visible. When sync misbehaves there is no trace of which fallback was taken or why.

I don't want to rethrow or change the control flow. The destructor and the thread lambda must not let anything escape. The setting readers exist precisely to hand back a default. The upload and download parts of the thread already follow the "stay as before, retry later" pattern. So the fix is one log call at the top of each catch that states where it happened and what value or state now applies. The phrasing is fixed by fallback kind: "fehlgeschlagen, es gilt standard" or "es gilt false", "es gilt 0", "es gilt nullptr", and "es bleibt beim bisherigen Stand" for the writers. For the broad `catch (...)` places other than `VerbindeRemoteDB`, and for `Vorbereiten`, I write a fuller German sentence, for example "der nächste Lauf macht weiter" for `Execute`. The other sync files get the same treatment in the same style, so the log reads consistently across upload, photos, download and the run body.

`Teilschritt` is different. It already records the failure through `MerkeSchrittFehler`, but only with `QString::fromUtf8(e.what())`. I switch that to `DbError::logText(e)`, as the upload, photo and download code does for its own `MerkeSchrittFehler` calls. That way a database error keeps whatever extra detail it carries, and a plain std::exception should still yield its message. I need to check that `DbError` is visible in this file through its existing includes; the other files include `DbError.h` explicitly. This file also needs the include for the logging helper.

Edge cases. Most of these handlers are `catch (...)` or an unnamed `catch (const std::exception&)`, so the log call takes only a context string. Any detail about the exception itself has to come from inside the helper, probably from the exception currently being handled. The log call must not throw. That matters in the destructor, where an exception would terminate, and in the `Starte` lambda just before `delete thread`. The existing comments in `Execute` and `CipherFuerMandant` stay below the new line. The return values stay exactly as they are.

I'm keeping the catch types as they are: `catch (...)` where it was, `std::exception` where it was. Widening or narrowing them would change which failures escape, which is not the point here. I'm also not touching the setting and query logic inside the try blocks.

A test should make `InternalLeseINT` fail, for example through a closed local connection. It should check that `standard` still comes back and that exactly one log entry with the `InternalLeseINT` context appears. The same goes for `VerbindeRemoteDB` returning false. For `Teilschritt`, a test should throw a `DbError` from the part and confirm that the text recorded by `MerkeSchrittFehler` equals `DbError::logText` of that error. Destroying a thread whose connections throw on close should log and not terminate.